The report tool's subcommands disagree about options. `query` takes filters, a time window and read limits, but `trace`, `diff` and `export` should accept exactly the same ones, and `--at-offset` only accepts cycles while `--from`/`--to` also take percentages. A misspelt command or option gets a generic message with no suggestion. An output name whose extension promises another format is written anyway, or contradicts `--format` without complaint. The help for `query` and `diff` doesn't say what the printed measures mean. One command line should select the same samples everywhere, and mistakes should be refused clearly.

Today `QueryCommand` is flat. It holds the `Query` and the output format, threads and timings, plus `from`, `to` and the `ReadLimits` side by side. `TimeBound` is a struct with a cycle count and a `percent_units`/`percent_scale` pair, where a scale of 0 means cycles. `parse_bound` splits the digits around the dot by hand to build it. `--at-offset` is parsed straight into `Query::at_offset` as a u64, so it cannot be a percentage. `with_window` resolves only `from` and `to`. An unknown command gets a fixed "expected query, generate, convert, trace, diff or export" message. An unknown option falls through to CLI11's "The following argument was not expected".

The commands that read samples need the same filters, window and limits. Declaring them again on each command invites drift in names, defaults and error text. I will put the filters, the three time bounds, the limits and the threads in one `Selection` that query, trace, diff and export all embed. Format, wide and timings go in a `Printing` shared by query and diff. Copying the flat fields into every command struct is the other option the code suggests, but it makes every consumer re-resolve the window itself. With one resolve step over a `Selection`, `at_offset` joins `from` and `to`. `profile_span` still costs a pass, so it runs only when some bound is a percentage. `TimeBound` becomes a variant of cycles or `Percentage`, and percentage parsing is shared with diff's failure threshold, so "at most 6 decimals" means the same thing in both places.

Several edge cases must hold. 12.5% of the full u64 range has to round down without overflow, and 100% of it must give the maximum exactly. Inputs like "50.5.5%" must be refused. The threshold must reject "-1" and ".5", but accept "0" and "2.5%". An empty `--kernel` stays a filter, not an absent one. Diff's `--limit` cuts the joined rows, so neither side's query may carry a limit. `--wide` only makes sense with a table. Options that belong to one command must be refused by the others: `--sample-limit` on export or diff, `--sort-by` on trace.

Output names get checked against their extension, ignoring case, so "s.CSV" is CSV. A name without a recognised extension needs `--format`/`--to`, and an extension that disagrees with an explicit format is refused. Some existing expectations have to move because of this. Generate with "x.zpk" now reports the package format by extension instead of none. Convert cases that paired a ".zpk" or ".json" name with the other format must use names like "out" or "b.out". `--compress` still complains for a JSON output and when given twice.

For typos, I want "unknown option '--kernal' for query (did you mean --kernel?)" and an unknown-command message that offers a near match and then lists the commands. The suggestion comes only when the spelling is close, so "frobnicate" gets just the list. This means catching CLI11's extras error and rewriting it per subcommand. Every call site that read `command.query`, `command.format` or the other flat fields also needs moving to the nested fields. That probably includes the query runner and the output code.

The tests should pin several things. One shared list of filter arguments should give the same selection for query, trace, diff and export. Each new command's own options and defaults need checking: trace names by kernel, diff orders by absolute change and shows everything, export takes its format from the extension. The exact usage messages, including the suggestions, should be pinned. `--at-offset 50%` should resolve to 1500 over a span of 3001. And the help for query and diff should define phase cycles, work cycles and average active tiles.